A few comments in the transfer engine and its tests explain behaviour by pointing at "the design", which a reader cannot look up. They should say plainly what the code does: how failures without their own text are worded, and what a failed source removal reports.

The comment above failedText says it covers "failures the design leaves silent". What the function actually does is build a message in the same shape as the others: the verb, the path, " failed, ", the reason and a full stop. In landed, the branch where fileOps().remove on the source returns an error says "the design shows nothing here". That hides the part that matters. The branch sets outcome.status to ItemStatus::Failed and fills outcome.reason from reasonOf, but it sets no outcome.message. So the item counts as failed even though nothing is shown. The cancel test's comment has the same problem, speaking of "the design's text" where the usual failure text is meant.

I am only rewording comments, so behaviour stays the same. I'm not going to rework the branch to add a message, because leaving it without one is deliberate. The new wording should say that both copies stay, that no message is produced, and that the status is still Failed, so nobody mistakes the missing message for success. A test that forces remove to fail and checks for a Failed status, a set reason and an empty message would lock that in, if one is not already there. I'll also search the other files for remaining mentions of "the design".